The "skip copying path [...]" debug lines that CopyDir writes carry function text that only contains "I2::Utils::CopyDir" somewhere inside it, apparently with signature detail. Log readers match this field exactly, so the skip lines should name the function as exactly "I2::Utils::CopyDir".

Today CopyDir logs a skipped entry through IDX_DEBUG_LOG at level 9. Whatever function text that macro fills in only contains "I2::Utils::CopyDir", which is all the current test checks with find. It is probably a compiler-generated signature, and its exact form may vary by build or compiler. I will not change the macro, because other callers depend on it. Instead, the skip line calls logger.DebugLvl directly and passes a fixed string constant for the function text, at the same level 9 and with the same message format. The header comment should state this function text so readers know they can rely on it.

Other log lines from CopyDir still go through the macro, so their function text stays as it is. The test therefore checks only records whose message starts with "skip copying path". For those it asserts that the function text is exactly "I2::Utils::CopyDir" and the level is 9. It keeps the existing check of the skipped paths at every depth.